Large SD files are cut off: the viewer indexes at most 100,000 records, shows a "User can load up to 100000 mols." notice and makes every later record unreachable. Nothing about the format needs that ceiling, so every record of a file should be reachable however many there are, with no notice. Also, when a record cannot be read, the message (for example "Read quantity; error: Mol. no. 3") names neither the file nor where the record is. It should start with the file name and the record's first line, 1-based as an editor counts, so the user can find the record in the file.

Today `StructureFile` sizes `recordStart_` once, in the constructor, to `kMaxRecords + 2` entries. `indexRecords` walks `lines_.separatorLines()`, bumps `recordCount_` and stores `separator + 1` as the next record's start. When the count passes the limit it posts the Information message and stops. `setRecordCount` clamps to `kMaxRecords`, not to what was actually indexed. So an owner could raise the total past the real index, and `showRecord(3)` on a one-record file then goes to the reader, which reports a read error for a record that does not exist.

The limit exists only because the vector has a fixed size. I want the index to grow with the file. `indexRecords` will reset `recordStart_` to its two leading entries (entry 0 unused, entry 1 always 0), reserve space for the separators, and push `separator + 1` for each one. The number of records is then the vector's size minus two. I'll expose that as `indexedRecords()` in the header and set `recordCount_` from it. `setRecordCount` clamps to `indexedRecords()` as well, so the stale-total case now ends in `ClearArea` rather than reaching the reader. The constructor still starts `recordStart_` with two zeros, so `recordStartLine(1)` is valid before any load. `kMaxRecords` and the private `message` helper lose their last uses and go away. The header comments that mention the limit need rewording.

For placing messages, I could change `readSdRecord` to take a file name and an offset, but its callback is already the point where messages pass through. A small `placedMessages(onMessage, number)` can wrap the callback and prefix `File "<name>", line <n>: `, where n is `recordStartLine(number) + 1`. The prefix is built once per record, not once per message. I compute the +1 in 64-bit so a start line near the top of the 32-bit range cannot overflow. If the callback is empty, the wrapper returns it unchanged, so a caller that wants no messages still gets none. Both `showRecord` and `readRecord` pass the wrapped callback to `readSdRecord`. `layOutRecord` keeps the plain callback, so layout messages stay unprefixed.

Edge cases: a file with no separators gives zero records. The last record's end still needs `recordStart_[count + 1]`, and that entry exists because there is one push per separator. Separators are line indices, so `separator + 1` and the record count fit in `std::int32_t`. Memory now grows with the file, but only by one integer per record.

Tests should build more than 100,000 records (150,001 of methane) and check three things: no message appears, `recordCount()` equals the number of records, and records 100000, 100001 and the last all show CH4. Showing one past the end should return `ClearArea`. The stale-total test should check that `setRecordCount(3)` leaves the count at 1 and that no message is posted. Another test should assert the exact `File "...", line N: ` prefix on a damaged record's message.